When another process holds the database open, even just a tool browsing the file, a command's write can fail because the reader blocks the commit. The server should be able to run the database so that readers no longer block commits, with every commit fully synced to disk. A change that cannot be saved must still fail cleanly and never be reported as saved.

Right now Connect opens the session read-only or read-write and returns whatever session_->open says. The journal mode stays at whatever the file already has. If that is a rollback journal, a reader holding a shared lock makes the commit fail with "database is locked". I want Connect to switch the file to write-ahead-log mode when that has been asked for and the connection is not read-only. The mode is kept in the file, so readers then stop blocking commits. I also want synchronous=FULL on every commit. The session work runs through sqlite3_exec rather than execute(), because execute() opens a transaction, and the journal mode cannot change inside one. Connect needs a setting to request this, off by default, applied at the next Connect. A setter next to SetReadOnly fits.

Some filesystems have no shared memory, so WAL cannot be used there. A failed switch must not fail Connect, because the file still works with its journal. So I ignore the result and clear the session error, so no stale error is left behind. Tests should hold a second connection open. A reader should no longer stop an upload or a new registration. A writer holding BEGIN IMMEDIATE should still give "Error 2", log "not saved: database is locked", and leave nothing of the change stored.